When a stream's input ends, the decoder hands out its last held-back pictures all at once. The mailbox then drops older queued frames to make room, so the tail of a clip never reaches the screen. Those final pictures should be shown, not discarded, and the end should report how many pictures were decoded and how many were shown.

Today the reader thread pushes every decoded frame through mb_push. When the queue is at its cap, or the drop budget says so, that push evicts an older frame. This is right while frames keep arriving, since a newer picture should win. It is wrong for the pictures the decoder flushes in end_of_stream, because nothing newer follows them. I'll add a blocking variant of the push. It waits on a second condition variable, `room`, guarded by the same lock, until the queue is below `cap` and budget_drops reports zero. Then it pushes as usual. mb_take_locked notifies `room` when it takes a frame. The wait is bounded by a time limit with a default, because a main thread that has stopped taking frames must not pin the reader forever. After the timeout it falls back to the dropping push rather than losing the frame outright.

Beyond this header, ReaderHooks needs an optional last_frame hook. end_of_stream swaps in a copy of the hooks whose frame is last_frame while it drains, then restores the originals. mailbox_reader_hooks sets last_frame to the waiting push and still counts dec_count. The loop's eof path should also report decoded and shown counts when the status is zero. A test should pin down three things: with a full queue and a slow taker, the flushed frames all arrive with no drops. With no taker, the push returns after the limit. A non-zero end status still discards queued frames.